Opening a large set of record files is slower than it should be. Splitting each file's text into lines is in the hot path and should cost less, while giving exactly the same lines: CR, LF and CRLF endings, with a final unterminated line kept.

Right now ForEachRecordLine calls find_first_of("\r\n", start) for every line. That is a general "any of these characters" search, which probably checks each byte against the set, for what is really just two comparisons. Since this loop runs over every byte of every record file, I want a plain scan that stops at '\r' or '\n'. I will cache text.size() once and advance an index, with no npos special case. If the scan reaches the end, the final fragment goes to f and the function returns. Otherwise it skips one byte, or two for CRLF. This goes with the other speed work around it, such as reading a short head of each file first in FirstPupil.

The behaviour must not change. Empty text produces no call. A trailing newline produces no empty last line, because start lands on size and the loop ends. A lone '\r' counts as one break. "\r\r\n" yields two empty lines. Blank lines between breaks still come through as empty views. A test should feed these inputs and check the exact sequence of views passed to f.